When the "Gebruikersnummer" setting holds text that is not a usable number, such as "1+1" or an empty field, the transaction is not written at all. The operator only sees "Transactie niet geschreven: gebruikersnummer '…' is geen geheel getal", and the boarding itself still goes ahead. A mistyped setting should not lose transactions. Such a user number should be booked under the setting's default, 0, just as that setting is read elsewhere. No failure message should appear. The boarding flow should then log only its usual line.

Right now `TransactionLog::append` reads the setting as text and runs it through its own `userNumber` check: a regex for an optional sign and digits, then `toInt`. When that check fails it throws a `KorvelError`, so no row is inserted. In the boarding cases, "user number 1+1" and "user number empty" therefore expect no transaction row, plus the "Transactie niet geschreven" message before "M-> Klant ingestapt in wagen 12". The cause is that this one caller has a private, stricter idea of what the setting means, and it treats a bad value as fatal for the booking.

I'd rather not loosen that regex. Instead I want the transaction log to take the setting's number as it stands, through `settings_.integer`, which I expect applies the setting's own rule and falls back to the default 0. That gives one rule for the setting instead of two. It also changes the edge cases. Negatives were accepted before; the unit test now expects "-5" to book 0, so the setting's rule probably refuses them. "12abc" and text beyond 32 bits book 0 rather than some part of the text. Blanks around "12" and the largest 32-bit value still book as given.

The boarding rows here need updating. Both should now expect a transaction row "0|5|43|1|0|7|", the "113" line, and only the boarding message, with the count staying 1. The transaction log unit tests change to an int column. A sequence test there gains an extra 0 row, because an earlier call now books instead of failing. The tests should fix that a refused text books exactly 0 and logs nothing.